The importer's check for whether a map's replay database is already imported disagrees with the checker that later opens it. A database that keeps a write-ahead log counts as imported even though it is then refused. Both should judge a header the same way.

Today isImported reads the header and accepts it if it is SQLite and either stamped with kReplayFormatVersion, or unstamped with version 0 and sitting in an import folder (IsDatabaseFolder). It never looks at header.rollback. CheckDatabaseHeader, however, rejects a non-rollback database because "it keeps a write-ahead log, which the import never does". So a stamped file in WAL mode is taken as imported, is not reimported, and then fails to open. The two places spell out the same conditions separately, and they have drifted apart.

I'll give DatabaseHeader two predicates, current() and earlier(), each requiring sqlite and rollback. isImported then accepts current(), or earlier() together with the folder check. CheckDatabaseHeader uses earlier() too, so the two sides cannot drift on the earlier case again. Calling CheckDatabaseHeader from isImported would also work, but it builds a reason string the importer ignores, and the folder condition would still sit outside it. Tests should cover a stamped current-version WAL database, which must not count as imported. An earlier, unstamped rollback database outside an import folder must be rejected, and inside one accepted. A current rollback database must be accepted.